The notation code now carries special handling for a played note released just before a bar line, which the duration gate reads back as held over it. Such a note is kept in its bar instead of being tied into the next. The Dot also refuses to dot a note whose dotted length would cover a whole later note of the same key, and shows a "struck again" message. These behaviours are being withdrawn, and the tests that pin them, in the dotted-chord tests and elsewhere, have to go with them so the suite describes what the program actually does.

Today this test file has two tests beyond the tie case. The first builds a waltz in 3/4 at 480 ticks a quarter, either played or on the grid. The melody is six eighths F#5 to D#6, and the bass is F2 followed by C3/F3/A3 chords on beats 2 and 3. It puts the Dot on a melody eighth or on the first bass chord. It then checks that the dotted note is shown at the dotted value from where it stood, that no key of it is struck again while it sounds, that the releases of the other same-key notes are unchanged, that no two note heads in one staff and bar overlap at the same ticks, and that the page matches a fresh read. The second test dots a quarter C5 followed by an eighth C5 and a rest. It expects nothing to change and the prompt CDotCursor::IDS_DOT_STRUCK_AGAIN to be shown.

Both tests rest on behaviour being taken out. In the renotation code, ReleasedBeforeBarLine decides that a note released before the end of its measure is shown ending by it, even though its gated length, rounded to the grid, reaches past the bar line. kGateRoundingTicks exists only to compare a note's own sound with the length the view plays for a value. The waltz test's claims about dotted eighths on the off-beat and tied parts depend on that logic. The struck-again test depends on the Dot's refusal path. With the behaviour gone, these expectations no longer hold, so they should be deleted rather than loosened into something vague.

I could rewrite the waltz test to assert the older outcome. But that would pin a rendering the team has chosen not to defend, such as a tail tied past the bar line. It would also duplicate coverage the remaining tie test already gives the Dot. Deleting it keeps the file honest. The same applies in the other places: the added-measures waltz test, the parameterised ReleasedNearBarlineTest cases with their header comment line about notes released before the bar line, and the DurationGate include that only that added-measures test used.

Housekeeping in this file follows from the deletion. std::multiset and std::pair were used only in the waltz test, by the releases lambda and the releasedBefore it filled, so the <set> and <utility> includes can go. <vector>, <string> and <memory> stay, since the remaining code still uses vectors and strings. Several other names appear only in the removed tests and probably nowhere else here: WaltzFile, kWaltzQuarter, kC3/kF3/kA3, CPromptScript, drawn_places::HeadsAndRests, and doc_support::FindEvents. Of these, WaltzFile, kWaltzQuarter and kC3/kF3/kA3 go with the tests. I still need a look at whether anything else in the file relies on CPromptScript, drawn_places::HeadsAndRests, doc_support::FindEvents, kE4 or CCantrel::kDefaultDurationGate, and whether their includes become unused. The IDS_DOT_STRUCK_AGAIN resource is probably removed alongside the Dot cursor's check. If it is, nothing here may still name it.

The edge cases belong to the remaining tests, not new ones. The first test, where a dot on the first note of a user-made tie dots the tied notes together, must still pass unchanged. It uses renotation_check::PageAsFresh and ClosePiece, so those helpers stay. The closing brace of that test and of the namespace must line up once the following tests are gone.

No new test is needed for a withdrawal. What the suite should still pin down is that the kept behaviours are intact: the tie-dotting case here, the last-eighth tuplet cases, and the early-downbeat cases in the neighbouring file. After the cleanup I'd build and run the whole notation suite to catch any leftover reference to the removed helper, constant or message ID.